The tests for the login reply and the exchange-rate reply pin down quirks rather than the behaviour we actually rely on. They assert that a trailing carriage return stays in a value, that a lower-case key is not found, and that "1,5" is read as a rate of 1. They also keep a near-duplicate nested-record case. On top of that, the comment about an overlong flag field sits above the wrong case. I want the case tables cut back to the intended contract, with each comment next to what it explains, so that a sensible parsing change does not break tests for the wrong reason.

Two table-driven tests cover this ground. WerteNachSchluessel feeds login replies to the key lookup and compares the optional value it returns. KlammersaetzeUndIhreFelder feeds bracketed rate records to saetze and compares the fields joined with "|". Most rows describe real contract: a value runs to the end of its line, a missing final line feed is fine, a key with no "=" gives nothing, records before an incomplete one survive, rates of zero, below zero or beyond a double are dropped, entities are decoded, control characters are stripped, and bad flag names are blanked.

A few rows go further and record whatever the parser happens to do today. "LogoURL = mit CR\r\nText01=x" expects the value to keep its "\r". "logourl = klein" expects case-sensitive keys. "[DKK:Krone:1,5:]" expects a comma rate cut to 1. Nobody decided any of these on purpose. A test that insists on them would fail the moment someone trims a CR, relaxes key case or accepts a decimal comma, and that failure would say nothing useful. Rather than picking new semantics for those inputs here, I drop the rows so the behaviour stays open.

The row "[A:a:1:(none)][B:b:2:[C:c:3:c.gif]" adds nothing over the row before it beyond an "(none)" flag. The first row of the table already covers "(none)". The shared-"]" nesting is covered by "[A:a:1:[B:b:2:[C:c:3:c.gif]".

The comment pairing "shares its ']'" with "a flag field far longer than any flag name gives no flag" sits above the nesting rows. The overlong-field case is actually the separate assertion after the loop, the one with 300 carriage returns. So I keep only the first sentence above the nesting row. I move the second sentence onto that assertion. The flaggenname size checks at 64 and 65 characters stay as they are.

Some surviving rows have trailing comments, and I realign those so the table still reads cleanly. The neighbouring test files get the same treatment, with redundant cases and helper code slimmed there as well. What must stay pinned here is the deliberate behaviour listed above, plus the rule that a flag field far longer than any flag name yields an empty flag.